Several GUI test fixtures each repeat the same inline message-box hook. It records every box into the fixture's list and answers OK. The copies can drift apart, and every new fixture has to paste the lambda again. The recording behaviour should be defined in one shared place that all fixtures use.

Today the AboutDialog fixture's SetUp installs a lambda through vcl::Application->SetMessageBoxHook. The lambda captures this, pushes each vcl::TMessageBoxRequest onto boxes, and returns vcl::idOk. The mixture-window fixture carries an identical lambda. I want one small shared helper header that takes the fixture's box list by reference and installs that hook. Each SetUp then reads as a single intent-revealing call. I'm choosing a free helper over a common base fixture because the two fixtures differ in what else they set up, such as the decimal separator. A plain function keeps each fixture's own setup visible.

One edge case needs care. The helper has to capture the vector by reference, not by value, or the recorded boxes would land in a copy. The list must also live as long as the hook stays installed, which holds while the fixture object is alive. Other test files with the same lambda probably need the same swap, and that still needs a look. The existing assertions on boxes should pass unchanged. That shows the recording and the OK answer still behave as before.